When a running segment of a room lies wholly inside time that an earlier segment of the same room already holds, the charge segment list still shows it as a segment of its own. This happens when two segments start running at the same moment, or when one starts running inside another. It can also take the end of the stay. Such a segment has no time of its own, so it should charge nothing. It should be left out of the list, and the end of the stay should go to the segment that really carries it.

Today ChargeSegmentsOf picks `last` with StayLastSegment from spans and rooms_left alone, before the running periods are known. It then turns every row into a ChargeSegment. RunningPeriods can already push a segment's `from` past its own start when an earlier segment of its room covers that time. When `from` reaches or passes `to`, that segment has nothing left, but it still shows up as an item. Because it often begins last, it can also take the stay's end. I'll add a shared predicate, HeldWhole: there is a period, `from` is after the span's start, and `from >= to`. The loop skips any row for which it holds. StayLastSegment gets the periods so it passes over those segments too. That means computing `last` after `periods` rather than before. The existing kLeft reset stays as it is.

A held-whole segment is skipped and not clamped to zero length in place. If I clamped it instead, StayLastSegment could still choose it. The same reasoning has to hold wherever StayLastSegment is called, and SumAutoModeRoomFee and the small bill probably need matching skips. Tests should cover two segments running from one moment and one segment nested inside another. They should check that neither adds an item, and that the stay's end falls on the real last segment.